The RINEX conversion settings dialog only offers versions 2.10, 2.11, 3.01 and 3.02. It has no way to choose newer RINEX 3 versions or the newer output conventions that go with them. Users want to pick 3.03, 3.04 and 3.05. They also want to ask for every signal of the receiver family to be declared in the header, not only the observed ones. Beyond that, they want the long station-based file names with a two-digit marker/receiver number and a three-letter country code, and gzip-compressed output. These choices should persist like the other settings, so that the converter picks them up.

The dialog today fills the version combo from a hard-coded list of four strings, "2.10" through "3.02". When it loads, it clamps the stored rinexVersion to 0..3 and falls back to 0 otherwise. Its advanced section holds only the GPS week and the pseudorange smoothing controls. store() writes back the version, marker method, observation mask, smoothing and sample rate. Nothing covers signal declaration, file naming or compression. XRinex is gaining the matching accessors: rinexAllSignals, rinexLongNames, rinexMarkerNumber (default "00"), rinexCountryCode (default "XXX") and rinexGzip. The dialog is the user-facing place to edit them.

The version list should not be duplicated here. XRinex now exposes kVersionCount and versionText(int), so I build the combo by looping over those. I replace the "<= 3" bound on load with "< XRinex::kVersionCount". The dialog, the stored-settings reader in the converter, and versionText then stay in step, and a future version needs only one edit. Keeping a literal list here would be the obvious path the code suggests.

For the new options I add three checkboxes: all signals, long names and gzip. I also add two QLineEdits for the long-name station fields, the marker/receiver number and the country code. All of them go into the existing advanced QFormLayout, after the smoothing row. They load from XRinex in the constructor next to the other loads, before show(). The field widths matter, because these values are spliced into a fixed-format file name. So I attach QRegularExpressionValidators: exactly two digits for the number, and exactly three letters for the country, accepting either case. That needs the QLineEdit and QRegularExpressionValidator includes.

The edge cases sit in store(). A validator stops invalid typing, but it does not make text acceptable, because a partially typed value like "CH" or a single digit is only "intermediate". Writing that into the settings would produce broken file names. So I write each field only when hasAcceptableInput() is true, and otherwise leave the stored value alone. The country code is stored uppercased, so "chn" becomes "CHN", which is what the long-name convention expects. An empty field is not acceptable either, so it also keeps the old value. The XRinex getters fall back to "00"/"XXX" when nothing is stored anyway. The checkboxes are stored unconditionally.

Beyond the dialog, XRinex needs the version constant and the extended text table, along with the new getters and setters. The command-line converter needs the longer version list, the new options, and matching reads in its stored-defaults path. The converter itself probably needs to act on allSignals, longNames, markerNumber, countryCode and gzip. I should check that its options struct carries those fields. The test will also need accessor methods on the dialog for the version box, the three checkboxes and the two edits, so the header must declare those members and getters.

The test should pin down several things. The version box has 7 entries, and the last reads "3.05". The defaults show up as unchecked, "00" and "XXX". After selecting index 5, checking all boxes and entering "07" and "chn", store() persists version 5, all three flags true, "07" and "CHN". A final check sets the country to "C1" and stores again, and verifies that the saved code is still "CHN". That shows invalid input does not overwrite a good value.